The fuse-file test source does not match the project's formatting style. The kNames table has columns that do not line up. The chained conditional in byteText is crammed onto one overlong line. The access specifier in TestFuseFiles is not indented the way the formatter expects. One QVERIFY2 call with a trailing comment runs past the column limit. Running the formatter over this file should produce no changes, so that formatting checks pass and future edits show only real differences. The test's behaviour must stay exactly the same.

This test file fails the project's formatter in several places. Every piece is purely layout, and nothing about what the tests check needs to move. The kNames array of chip, bit position and fuse-name triples is laid out three entries per row. The padding between entries is uneven, though: some rows have extra spaces after the first entry and others have none before the third. The formatter wants the second and third columns aligned across all rows. I will redo the whitespace so that each column starts at the same place, keep three entries per row, and leave the final row with its two entries and the trailing comma. The order and contents of the entries stay exactly as they are, because the tests look names up by chip and position, and reordering could hide a mistake.

In byteText, the loop body is a nested ternary on a single line. It picks '*' when the bit is not implemented, otherwise '1' or '0' from the value bit. That line is over the column limit. The formatter's style for chained conditionals breaks before each ':' and aligns the conditions and results. I will split it that way so that the three outcomes read as a small table. The precedence must not change. In !(implemented >> bit & 1) the shift binds tighter than &, and I must not add or move parentheses in a way that changes the meaning. The loop still runs bit from 7 down to 0 and appends one character per bit, so the output text is identical.

The class declaration has "private Q_SLOTS:" at column zero. The configured access-specifier offset evidently wants it indented by two spaces inside the class body. That is the only change there. Q_OBJECT and the slot declarations keep their current indentation, and moc does not care about whitespace.

In fileIsWellFormed, the QVERIFY2 that checks d.defaultText[31 - p] != u'*' carries a trailing comment, "no option on a missing bit". Together they exceed the limit. I will wrap the second argument onto a continuation line aligned with the opening parenthesis and keep the comment attached after it. I prefer that over moving the comment above the statement, because it is what the formatter itself produces, so a later formatting pass will not undo it. The comment's wording stays.

The rule I am working to is that whatever I write must be a fixed point of the formatter. The simplest way to get that is to run the formatter on this file and review its output, rather than aligning things by hand and risking a mismatch of one space. I need to confirm the result compiles and the test binary's output is the same. Other files in the project may get the same treatment, but that needs a look separately and does not affect this one.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they do now. These are everyChipHasOne, fileIsWellFormed with its data function, and any that use kNames or byteText. A formatter check run in dry-run mode on this file should report no differences, and that is the real guard against the style drifting again.